When the app starts with an assistant key already saved, the workspace only knows that a key exists, not whether it sits in the system keyring or in the owner-only fallback file. It should know where the saved key is kept, just as it already does right after saving one.

Today `KeyStore` offers `read`, `save` and `remove`. Only `save` reports a `KeychainKey::Place`. At construction the workspace calls `read` for the Anthropic provider and reduces the answer to a yes/no. `KeychainKey::read` tries the keyring first, then the fallback file, but it drops which source answered. A key found at startup therefore has no known place. Calling `read` and guessing cannot recover it. Having the workspace call `KeychainKey` directly would bypass the store abstraction that the fakes rely on.

So I am adding a place query to the `KeyStore` interface, with a matching `KeychainKey` function. That function shares one lookup with `read`, so the two never disagree. If there is no secret service, the lookup falls back to the file. An empty or invalid UTF-8 key yields nothing, and errors throw exactly as `read` does. The workspace already treats a throw as no key. Every `KeyStore` implementation needs the method. `EmptyKeyStore` returns nothing, `KeychainKeyStore` delegates, and the fake reports its configured place only when it holds a non-empty key. Tests should pin down three things: a file-stored key reports file, an unknown provider reports nothing, and a later save moves the reported place to the keyring.